The FMI 2.0 and 3.0 test fixtures each keep their own copy of the floating-point environment handling: the flush-to-zero bits, computing the model's forces under the model's MXCSR, and the random knowns. The duplicated code drifts. These helpers should live in one place that both versions share.

Right now Fmi2SlaveTest includes xmmintrin.h and defines its own kFlushToZeroBits of 0x8040. It also has a withForces that saves MXCSR, sets the flush-to-zero bits when model().flushesToZero, runs model().equation and restores the register. Fmi3SlaveTest repeats the same pattern, and randomKnowns is declared on the 2.0 fixture. The stepping test adds its own mxcsrControl, an inline list of refused steps, and a long floating-point-environment test that 3.0 probably mirrors.

I'll move all of this into SlaveTest. The constant and mxcsrControl become free definitions there. withForces and randomKnowns move to SlaveTest, typed with fmiReal. The 2.0 header then needs neither xmmintrin.h nor its own copies, because it inherits them. A shared check driven by a small Driver of callbacks keeps the thread and MXCSR logic in one place. Afterwards, the tests should still compare the values of a step taken from another thread with the ones from withForces, and the master's control bits should still come through unchanged.